Two gaps need closing. Nothing pins down that an animation lookup with no explicit path searches the RSC folder and then falls back to the DLL. Separately, the resource tool's `list` command prints `#n` for numbered types that the library's name table names, such as TEXT or QBGB.

The existing fallback test covers `getSource` walking from local files to the resource path to the DLL. Nothing exercises `getAnimSource` when the caller gives only a file name. I want a test that writes only `RSC/game.dll` holding an ASEQ resource with id 1 and 16 bytes, then asks for `game.rsc`. It should expect a non-null stream of size 16 and no message boxes. If the default path does not reach the DLL, this test catches it. I still need to check how `getAnimSource` builds its search path, because I am only inferring that it reuses the shared fallback.

In `list`, a type id with the high bit set is printed as `#` plus its number. In name-table mode, though, the real name lives in the name table, not in the resource-table strings that `nameAt` reads. So I am adding a `nameTableTypeName` lookup to NELibrary. It walks the name table and returns the first entry for that type that has a terminating zero. If it finds nothing, it returns empty, and the output keeps `#n`.

While in `list`, I am also casting the size word to long before shifting, so it matches how the offset is computed. The tool test should assert that `list` prints "TEXT 1 size=32" and "QBGB 1 size=16".